The date filters (year, month, day, weekday) now work from the text of the chosen item. A picked "All" or "05" therefore only counts as whatever that text happens to mean when compared. Each listed entry should carry its own meaning, so that choosing from the list and typing the same text select the same draws. The monthly/daily report test should check this.

This test file builds its MonthlyDailyRequest with plain strings for year and weekday. Its period-lines test fills in a SortedFilter the old way: it loops over sortedMonthItems() and sortedDayItems(), assigns each string to filter.month or filter.day, and resets the month to the literal "All". The filter fields are now FilterChoice values instead of QStrings. So the request has to turn its text arguments into choices with typedFilter for FilterField::Year and FilterField::Weekday. The loops have to walk sortedMonthEntries() and sortedDayEntries(), use entry.choice for the filter and entry.text for the PeriodLine caption.

Resetting the month should use a default FilterChoice, meaning "every", rather than a typed "All". That way the test stops depending on the word "All" being the spelling that switches the filter off. I keep the expected lines built the same way, sorted analysis per period, so the test still pins the report to analyseSorted. The drawCount check at the end still reads the final filter, whose month is reset and whose day is the last entry in the list. A separate parameterized test checks that a picked entry and its typed text give the same selection and summary.